Two tests make a file write fail half-way by shrinking the process's file-size limit, and each one repeats the same raw rlimit and signal code inline. If a check fails partway through, the limit is never put back, so the tests that run afterwards can fail for no visible reason. The limit should always be restored, and the setup should not be copied between tests.

In failedWriteKeepsTheOldFile the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 64 and calls swatch.write(path). Only after that does it call setrlimit with the saved value. The add-on main window test has the same pattern. There the restoring setrlimit comes after a QCOMPARE on the dialog's selected files. When that compare fails, the test function returns early and the process is left with a 64-byte cap. I plan to move this into a shared RAII helper, FileSizeLimit, which lowers the limit in its constructor and restores it in its destructor. Each test then wraps the write in a block scope, so the limit is undone on every exit path. Restoring by hand after each QCOMPARE would also work, but it is easy to get wrong and it still leaves the code duplicated.

I also drop the csignal and sys/resource.h includes from both test files. The helper probably has to keep ignoring SIGXFSZ, because otherwise the oversized write kills the process instead of failing. It should also check getrlimit and setrlimit itself, since the tests no longer do. The behaviour the tests check stays the same: the write returns false and the old file is left intact.